Commands a guest starts through system or popen get the loader's environment, not the variables the guest set with setenv or putenv. On Linux a child inherits its parent's environment, so the guest's variables should reach its commands, on both Windows and Linux hosts.

Today RunCommand takes only the command and the child's starting signal state. The Linux path spawns /bin/sh with the loader's own environ, and the Windows path starts the interpreter without any guest variables either. The guest's environment lives in its own table, so nothing it sets ever reaches the host process. I am adding a third parameter: a list of "name=value" strings in UTF-8 that are laid over the loader's environment. I prefer passing only the guest's entries to writing them into the loader's real environment, because that would leak into the loader itself. Laying them over the loader's environment, and not replacing it, keeps host variables such as PATH and COMSPEC that the interpreter needs.

PipeOpen needs the same parameter, and every caller, tblibc_system among them, has to pass ChildEnvironment(). On Windows, names compare without case, and cmd.exe's "=C:" entries keep their leading '=' as part of the name. On Linux, the entries travel over the starter's socket after the command. Tests should check that a variable set by the guest shows up in both system and popen, that it replaces a host variable of the same name, and that host-only variables still come through.